The command-line tests have two gaps. The end-to-end table always runs its /dev/full cases, so on a system without /dev/full it reports failures instead of skipping them. Several behaviours of the run are never checked at all, because no command line can reach them. These are how the screen width is clamped before display, the write check after each displayed line, the message when a write fails with errno left at 0, and a close of standard output that fails after everything was flushed. I want these behaviours pinned down so that a regression in any of them is caught.

Today the end-to-end table builds a trace string from each case's arguments and its sink, hands that straight to SCOPED_TRACE, and calls run_tool. A Sink::dev_full case always runs. In the child, the dev_full branch of run_in_child opens /dev/full and calls dup2 on the result without checking it. On a system without that device, the open fails and the run is garbage. I want each such case skipped with a visible note. So I'll build the trace into a string first, ask skip_without_dev_full(trace) before running, and only then enter SCOPED_TRACE. The helper goes into the support code and its header. It calls stat on /dev/full, checks that it is a character device, and prints a "[  SKIPPED ]" line when it is not. The child's open also gets a check, so that a failure there is reported instead of silently ignored.

The larger need is coverage of paths that the command line cannot reach. The header comment on the shared settings should now say that the run sequence sets glines and centered and keeps screen_columns within 0 to 999. A test has to drive that by assigning screen_columns directly in a child and then calling quobi_pascal_main with only the program name. I don't want to hard-code what a 999-column display looks like. Instead, in a second child, I'll call build_full_table, set glines to 26 and screen_columns to the width the clamp should produce, and call display_triangle. Then I'll compare the two outputs. The cases are -1 and 1000, which should become 999, and 0 and 999, which should stay. Width 0 is the edge. There I also assert that the output is empty, and that it is non-empty for the other cases, so that two empty outputs can't pass the comparison by accident.

For the write errors, I'll use one table that runs each body through run_in_child and expects "exit 2". The first case is display_triangle with centered at 0 into /dev/full, expecting the "No space left on device." message. That exercises the check after every line rather than the final flush. It needs glines within the range that display_triangle asserts, so I still need to confirm what build_full_table leaves glines at. The second case calls write_error(0), expecting the Input/output error text. That pins what the message says when errno is 0.

The third case is a failing fclose of standard output. I could close descriptor 1 early, but then the earlier writes would fail too, and the fclose branch would never run by itself. Instead the test binary has to be linked with --wrap=fclose. The wrapper calls __real_fclose so that the stream really is closed and flushed. Then, once a static fclose_error is armed, it sets errno to that value and returns EOF. The case arms it with EIO inside the child and runs with the count 1. So the output "1 \n" still arrives, and standard error carries the EIO message. Because the value is set only in the forked child, the test process's own fclose calls stay untouched. The build rule for the test binary needs the linker flag, and I still need to add it.

While I'm in the support code, read_all should stop spinning when poll fails for a reason other than EINTR. It should report a failed read rather than quietly treating it as end of file, and it should close any descriptor still open when the loop ends. The declaration of tool_runs_natively can also move above run_tool.

What the tests should pin down: the exact standard error text and exit status for each write failure, the exact output that survives a failing close, and byte-for-byte equality between a clamped run and a direct display at the expected width.